Ingredient lines such as "vanilla yogurt, sweetened with low-calorie sweetener" are matched to the ordinary sugared food. The note after the comma is the only place the line says it is sugar-free, and that note is lost. Such lines should match the sugar-free food, because the sugar and calories differ a great deal.

In reviewLine the words used to look up the food are built from the line's name. Notes are mostly dropped. The one exception is a note matching fatNote, which gets prepended so that "low fat" and the like reach the matcher. A note that the food is sweetened without sugar gets no such treatment, so "vanilla yogurt" alone goes to the FoodMatcher and finds the sweetened yogurt. I want to follow the fat-note pattern. Food names probably phrase this as "sugar free", so I will prepend that fixed phrase once rather than the note's own wording, which the names don't use.

The regex has to be anchored to the whole note. Phrasings to accept are "sweetened with low-calorie/artificial/non-nutritive/no-calorie sweetener(s)", "artificially sweetened", "sugar-free" and "no sugar added". A note like "sweetened with honey" must not match. Using any_of keeps two such notes from adding the phrase twice. Tests should check that the yogurt line maps to the sugar-free food, and that a plain sweetened note and a line with no notes are left unchanged.